Index creation gives the window no result to report. When a run fails, nothing says why, and nothing says how many images a finished index holds. The window also cannot ask whether a chosen file is really an index file, or adopt the thumbnail size that file was built with. A failed run must write nothing and leave any earlier index as it was. A stopped run still counts as written. An index search should use the target path it was started with, even if the window changes the path mid-run.

Today `searchDirectorySub` does the recursive walk itself. It lists each folder, skips entries whose status cannot be read, refuses to re-enter a folder that is already an ancestor on the branch, and for every file builds a `TFileInfo`, makes its thumbnail and, when the thumbnail is made, compares it with the target. Index creation needs the same walk, including the link-cycle guard, but it does something different with each file. It also has to skip some entries, most likely the index file being written and anything that is the same path apart from case. Copying the walk would let the two guards drift apart. So I am pulling the traversal out into `walkFolder`, which takes an `EntryFilter` that sees the path and `FileStatus`, plus a `FileVisitor` for files. `searchDirectorySub` becomes one visitor over it, and `makeIndexFileSub` another that writes through a `platform::FileHandle` at a pixel number fixed when the run starts.

For results, I keep the failure reason in `m_lastIndexError`, guarded by `m_pathGuard` and written only through `setLastIndexError`. `m_indexedImages` is atomic, so the window can read it while the worker runs. A run that wrote its index clears the error even if it was stopped. A failed run has to leave the old index untouched, which probably means writing somewhere else first and replacing the old file only at the end; the new includes in the source file point that way. `beginSearch` records `m_searchTargetPath` so that `searchIndexFileSub`'s rebuild does not pick up a path the window sets later. `checkIndexFile` reads the head and, only when the answer is yes, takes over its pixel number.

Tests should check several things. A forced failure sets the error, reports it, and leaves the previous index byte-for-byte the same. A stopped run has no error and a correct count. The index file inside the walked folder is not indexed into itself. A non-index file gives false and leaves the pixel number as it was. A link loop still terminates.